The configuration reader tests and the printer list tests are not laid out the way the project's formatter wants them. Access labels in the temporary-directory helper sit at column zero. Long parameter cases pack several arguments onto wrapped lines in an uneven way. In the list test, the header under test is not the first include. Anyone who runs the formatter gets unrelated churn in these files, and the noise hides real changes in review. The files should match the formatter's output exactly, and every test case should keep the same data and the same name.

These test files are written in a hand-wrapped style that the formatter now disagrees with. In this file, the TempDir helper puts its public: and private: labels flush with the class keyword, while its members are indented four spaces. The ConfigCase entries passed to INSTANTIATE_TEST_SUITE_P break wherever the author ran out of room, so one line can hold the input string, the result, the name and the count, and the next line holds only the expected list. Nothing is wrong with the behaviour. The problem is that running the formatter over the tree rewrites these lines, so any real edit here brings a pile of whitespace noise with it.

The cleanest fix is to let the formatter's output be the source of truth instead of adjusting lines by hand. Hand edits would drift again the next time someone touches a case. Switching the formatter off around the INSTANTIATE_TEST_SUITE_P block would also keep the current shape, but then this table would have a special rule nobody remembers, so I prefer to accept the formatter's layout.

That layout follows a consistent pattern. Access labels get a two-space indent inside the class body. A ConfigCase that fits on one line stays on one line, as BareLineFeedsAreRejected and the short rejection cases already do. A case that fits only after breaking right after the opening brace, like J3IsAcceptedAlike, gets all its arguments on a single continuation line. Any case that still does not fit gets one argument per line: the name, the input, the result flag, the expected name, the entry count and the expected list. That looks longer, but the vertical form makes the count and expected list easy to compare across cases, which helps in a table like this.

The edge cases are mostly about not changing meaning while whitespace moves. NulByteEndsTheText builds its input with an explicit length of 23, because the literal has embedded NUL bytes. That std::string call has to survive unchanged, or the NULs would cut the string short and the test would check something else. TenListLinesFillFiveEntries joins two adjacent string literals, and they must stay adjacent. OverlongLineSplitsAt1023Bytes concatenates kLongName into its input and also uses kLongName as the expected name, so both uses have to stay. The comments above the Last-line and overlong cases stay next to their cases. The names passed through the lambda that feeds the test-name generator must stay exactly as they are, so the generated test names do not change.

The same pass touches the printer list test. There, the ListCase entries get the same one-argument-per-line treatment. The include of printer/printer_list.h moves to the top, on its own, ahead of gtest, which puts the header under test first. Other test files probably have the same drift and are worth a look with the formatter, but I will not assume which ones without running it.

No new test is needed, since no behaviour changes. What should hold afterwards is that the ConfigReaderTest and list suites generate the same parameter sets under the same names. Running the formatter over these files should then leave them untouched.